A capture on a Quindral device today fails outright when a single reply is lost on the line. That is a lot to lose over one bad packet on a noisy connection. Often the capture could simply run again: a trace sets every register it needs, arms the device afresh and then only reads back what the device measured. Such a capture should survive a few lost replies by running again from a quiet device. A genuine failure should still surface. So should any capture that cannot safely repeat, such as one that plays out an uploaded wave.

Right now TQuindral::Work just calls Capture->Run(). Any EKelLink goes straight to the caller, including one caused by a timed-out or garbled echo. The link is now learning to tell a lost reply apart through LastReplyLost, and dumps already retry their uploads themselves. So what remains is deciding, at the level of the whole capture, when a full rerun is sound.

I'll wrap Run in a bounded loop of RunAttempts runs, counting the first. After a failure, MayRunAgain decides whether to go again. It refuses in these cases:
- the attempts are used up;
- the link did not report a lost reply;
- a Play wave is active, because that wave was uploaded once for one trace;
- the acquisition is not a TKelTrace;
- the device state read by GetState is anything other than dsTraceDue or dsDumpsDue.

In those cases the original exception is rethrown, so real errors keep their type. I'm not retrying every EKelLink, and I'm not retrying inside Capture, because only the driver knows which capture kinds leave the device unchanged when repeated.

Before each rerun, Quieten calls Registers->ResetKnown so that every register is written in full again, since part of a failed command may never have gone out. It then drains the line: it issues acDrain and reads softly up to 300 bytes within 100 ms, for at most 16 rounds. It stops at the first empty read, but only once round + 1 reaches the attempt number, so each later run waits one quiet round longer and does not meet the line's losses at the same spots.

Tests should check a trace that loses one reply and then completes, a capture with an active wave that still fails at once, and a non-lost error that is not retried.